The printer accepts any resolution from 1 to 9600 dpi. Below 72 dpi a printer pixel would be coarser than a point, and no paper output needs that. Resolutions under 72 dpi should be rejected with an error, and the documented range should match.

Today SetResolution checks `dpi < 1 || dpi > MaxResolution` and fails with "outside 1 to 9600". That lets callers pick absurdly coarse pages. At those settings a printer pixel is larger than a point, so point-based measurements stop mapping sensibly onto device pixels. I'll add a lower bound at 72 dpi next to the existing MaxResolution constant, with a short comment saying why 72 was chosen. The failure message becomes "outside 72 to 9600", and the header comment on SetResolution changes from 1..9600 to 72..9600. The check stays inside SetResolution, after CheckIdle, so the existing failure path still applies.

The tests should pin both edges exactly. 71 must throw EPrinter, 9601 must still throw, and the paper width must stay unchanged after these failed calls. The old test value of 0 is still rejected, but it no longer probes the lower edge, so I'll replace it with 71. Callers elsewhere that pass small dpi values probably need a look.